When the bicubic and summing rescalers run on an image without an alpha channel, their code still indexes pixel and accumulator data with the caller's alphaIndex. That index can be a sentinel such as a negative value, or a position outside the C channels. The reads are guarded at run time, but the expressions still name an out-of-range index, and that probably draws array-bounds warnings or sanitizer and analyzer complaints, especially for single-channel instantiations. Every index these functions form should stay within the pixel, and results with and without alpha must not change.

Both rescalers compute `alpha` from hasAlpha(alphaIndex, C) and then use alphaIndex directly. In bicubic the colour weight is `alpha ? w * p[alphaIndex] : w`, and the per-channel weight picks w when `c == alphaIndex`. The normalisation step divides by `sum[alphaIndex]` inside `if (alpha && c != alphaIndex)`. rescaleSumming does the same: `p[alphaIndex]` for the per-pixel alpha, and `sum[alphaIndex]` when it divides. Every read is behind `alpha`, so correct input never touches memory outside the pixel. Still, the expressions are there for the compiler to see. When C is a template constant and the accumulators are probably fixed-size, an alphaIndex that may be negative or at least C is an index the compiler cannot prove is in bounds.

My fix is a local `ai` that equals alphaIndex when alpha is set and 0 otherwise. Every subscript uses `ai`, so each index the code can form lies in [0, C) no matter what the caller passes. I prefer this to moving the reads into separate branches or duplicating the loops for the alpha and non-alpha cases. It keeps the single loop body and the hot path unchanged, and it does not rely on hasAlpha's exact contract, which I should still check to confirm what it rejects. Changing the inner comparison to `alpha && c == ai` is needed as well. Without it, channel 0 would be treated as alpha whenever there is no alpha. In bicubic that would cause no visible harm, because wc equals w there, but the intent would be wrong and it would be fragile.

For bicubic with C equal to 1, I wrap the normalisation in `if constexpr (C > 1)`. A single channel has nothing to weight by alpha, so the division branch should not even be compiled. This also removes the last `sum[...]` access that is not `sum[c]` from that instantiation. rescaleSumming does not need this, because its non-alpha branch divides by area and the alpha branch now only uses `ai`.

Edge cases are alphaIndex negative, alphaIndex equal to or above C, alphaIndex valid with C of 1, and a real alpha at index 0 or at the last channel. The zero-alpha division guards stay as they are: a zero alpha sum still yields 0 for the colour channels. I should look at other resamplers in the same file for the same pattern. The progress and box-mean changes travelling with this one are independent.

Tests should compare outputs for a multi-channel image with alphaIndex set to a negative value and to C. Both must match the plain unweighted result, and a warning-clean build with array-bounds checks should stay quiet. An RGBA case with alpha first and alpha last should check that colours are still premultiplied and divided correctly. A one-channel image should rescale to the plain value whatever alphaIndex is. A fully transparent region should give zero colour.